Removing a scan entry whose folder is a symbolic link inside the scan-log root currently does nothing. The link resolves to somewhere outside the root, so the entry is refused and the stale link stays behind. I want such a link removed as a link, with its target left untouched. Folders reached through a link, and anything that truly lies outside the root or is the root itself, must still be refused, because "config" may be damaged or planted.

Today `RemoveEntry` runs `fs::weakly_canonical` on the whole folder path, which resolves the last component too. A link such as root/7 that points outside becomes the outside path, `StrictlyInside` rejects it, and nothing is removed. That keeps the target from being deleted, but the link itself is never cleaned up. The fix is to canonicalize only the parent of the named entry and then append its filename unresolved. The result is the entry as it sits on disk, and that is the path checked against the canonical root and passed to `platform::RemoveTree`. Two cases need care. If the last component is "." or "..", appending it unresolved would give a path that means something else, so for those I keep full canonicalization. That way root/. and root/7/.. still land on the root or outside and are refused. Trailing separators give an empty filename, so I strip them first and stop at the root path. The old code took the parent after canonicalizing instead.

Since the parent is still resolved, root/7/inner turns into a path under the outside target and is refused. I should check that `platform::RemoveTree` removes a link without following it, and that it does not descend through a link nested inside a folder it deletes. The test should plant root/7/.., root/7/inner, and a link at root/8/sub/out. It should then assert that root/7 is gone by `symlink_status`, root/8 is gone, and the outside files, the root and config all survive.